When a table module has no rows configured and the user opens the database browser, the dialog still offers Save, Replace and Copy, even though such a table has no readable stored form. Those actions should be unavailable in that case. Loading a stored record into the empty table must still work and give it the record's name and values.

Today a module_table that has never been given rows reaches the stored-table browser through db_btn. Save, Replace and Copy are probably enabled there regardless of the table's state, and the browser should still be checked for that. A table with no rows serialises into something that can't be read back as a stored table, so offering to save it invites a record that can't be restored. I'll disable save_btn, replace_btn and copy_btn when the module has no rows. Hiding the db_btn entry point entirely would be wrong, because loading is the natural way to fill an unconfigured table.

The test inserts a STOREDTABLE record named "Base" with cells 7, 8, 9 and opens the browser from a fresh module_table. In the dialog hook it collects the three buttons that are disabled, then loads "Base". It asserts that all three were disabled, that the name becomes "Base", and that the rows read "7 8 9". That confirms load_btn is unaffected and that a single-row record loads into a table with no rows.